A reference curve imported for a record is only written as a file beside that record. When a library is configured, the reference should be kept in the library instead. Every record of the same CT should find it there, in the GUI and in the command line alike. It should never quietly fall back beside the record while a library is meant to hold it.

Right now MainWindow::NewDocument fills the document settings with the prompter, defaults, comparison bands, exporter and so on. Nothing decides where reference curves live, so the import path simply writes a CSV next to record 0. The new keeper factory builds from the settings store. It uses the library once that library exists, which may only happen after a first save. Otherwise it uses the file beside the record. If the library is meant but cannot be opened, it reports the failure. I set s.references from ReferenceKeeperFor(*ctx_.store) so each new document carries a keeper. The CLI's OpenDocument does the same through SetReferenceKeeper, so both entry points agree.

The assessment menu now reaches the library and the record info for its sister-phases view. So AddAssessmentMenu needs *ctx_.store and *ctx_.info passed in instead of only the window. A test should pin down three things. Import with no library writes beside the record. With a library, a second record of the same CT finds the curve. A library that exists but will not open makes Keep fail with its message rather than writing beside the record.